The web build's compute result tells the page whether a computation ran and gives the sides and bounds, but not how many steps were computed. The page needs that count to report it to the user, and it should be zero whenever nothing was computed.

In this file, compute calls calc::runComputeCommand on module() and copies computed, sides, lowerBound and upperBound into web::Outcome. The emscripten value_object binding exposes exactly those fields, so JavaScript has no way to learn the step count. The count probably lives in module().iterationCount after a run. I will add an int steps field to Outcome with a default of 0 and register it in the binding so it reaches the page as a plain number.

I will take the count from module() rather than widening calc::ComputeOutcome. That keeps this change inside the web layer. There is one edge case. When computed.computed is false, iterationCount may still hold a value from an earlier run, so I set steps to 0 in that case instead of passing along a stale count. A test should check two things. After a successful compute, steps should equal the module's iterationCount. After a rejected input or a warning, steps should be 0.